When a moving wall pushes a body diagonally into a floor, the body loses the whole push instead of keeping the sideways part. Bodies can also be pinned or put out along axes the wall is not pushing, and a push can shove a body into a closed, empty door. Pushes should resolve per axis.

Today `MovingWall::contactProcedure` builds its `pushed::Bodies` from the block alone, and `leaveNoneInside` gets only `moved_.y`. So the settling code cannot tell which axes this wall is actually pushing along. A diagonal push that a floor refuses is thrown away as a whole, and a body that stops inside the block may be pinned or put out along an axis the wall never moved on. I am reworking the shared settling so it runs axis by axis and pins only along the block's push axes. That means every mover has to pass its horizontal and vertical push. This wall, `MovingSpike` and `OneShotWall` all need the same change.

Passing the raw per-step movement is not enough. A slow block between pixels, or one standing still, moves no whole pixel, so the axis it is travelling along would drop out. `pushAlong` falls back to the step (`moveX`/`moveY`) when the whole-pixel movement is zero. `pushX()` is probably this wall's horizontal movement this step, but that is worth a check. Both `leaveNoneInside` calls, on the no-rider early return and at the end, need the X push as well. Tests should pin down four things: a diagonal push into a floor edge keeps its sideways part, a slow or still wall still pins along its axis, a body is never pinned crosswise, and a push does not put a body into a closed door that holds no one.